The whole-timeline test still leans on the old layout. The timeline header has moved out of the runtime folder, the loading screen now lives in its own scene, and the per-slot file lookup is gone. The test should build again against this structure and keep checking every picture slot and the loading texture.

The test includes the timeline header from the runtime folder and names each picture slot's file with pictureFile(slot) when a texture is too narrow. It also reads loadingScreen.loadingTexture, which the pictures header used to declare. The pictures header no longer declares pictureFile or the LoadingScreen struct. It now pulls in a picture-names header, and the file list seems to be a table, pictureFiles, which the other picture test copies whole with begin/end. The timeline builder now includes the loading scene from scenes/loading, so loadingScreen probably lives there.

My fix is to include show/timeline.h and scenes/loading/loadingScene.h, and to index pictureFiles[slot - 1] for the failure message. Slot n maps to index n - 1, the same as pictures.texture. I could use pictureTexture(Picture) instead, but the loop still walks numeric slots, so plain indexing is the smaller change. The assertions stay as they are: each slot at least 256 wide, and the loading texture exactly 256.